The struct types in the native file layer do not follow the project's T-prefix naming convention for types. ReadableFile, FoundEntry and FileIdentity should carry the prefix, so that the header and both platform implementations read consistently with the rest of the codebase.

Today the header declares a plain struct ReadableFile in tovik::native. It holds the FILE pointer, a not_regular flag and an errno value, and OpenForReading returns it. The Windows and POSIX implementations return it too, and they also use FoundEntry in FindEntries and FileIdentity in GetFileIdentity. These are the only type names here without the T prefix. Since FindEntries and GetFileIdentity sit in the same native namespace, FoundEntry and FileIdentity probably live in this same header, and I rename them alongside.

I am doing a pure rename, with no alias left for the old names. A `using` alias would keep two spellings alive, which defeats the consistency goal. The fields and the comments on the struct stay as they are. The designated-initializer returns such as {.error = EISDIR} keep working because they name only the fields. Every caller that spells out the old names still needs a look, because it must be updated or the build breaks. There is no behaviour to test. A clean build on both platforms is the check, and existing tests should pass unchanged.